Across the document classes, converting between wxString and UTF-8 std::string is written out by hand at every call site. Some sites use utf8_string(), some use std::string(... utf8_str()), and others use wxString::FromUTF8. This applies to file paths, titles and display text. The patterns are inconsistent, and it is easy to slip in a lossy or locale-dependent conversion by mistake. Every such crossing between wx and the project's UTF-8 strings should go through one shared, obviously correct conversion, so that paths with non-ASCII characters behave the same everywhere.

Today CReport converts its paths and names inline. PathText returns GetFilename().utf8_string(). OnNewDocument titles the layout from GetUserReadableName().utf8_string(). OnOpenDocument and DoSaveDocument call file.utf8_string() for loading, for saving and for the error message. The equation, driver DB and translation documents have the same shape. The config printout instead builds std::string(document->GetFilename().utf8_str()), and the driver DB view and translation migration go the other way with wxString::FromUTF8. Each site is correct on its own, but the idiom varies, and nothing stops a future site from using a narrowing conversion.

I'll route every wx↔UTF-8 crossing through the shared helpers ToUtf8 and ToWx in platform/ui/WxText.h, and include that header in each file that converts. I'm not adding wrapper methods on each document class, because several non-document places need the same conversion: the view's list text, SaveTo, AskSaveAuxDocument, the printout factory and the CallAfter lambda in the translation migration. A free helper in the platform UI layer covers all of them. The semantics stay UTF-8 in both directions, so behaviour should not change. The helper's implementation still needs a look to confirm it is exactly utf8_string/FromUTF8.

In this file there are five conversion sites and one include. A test should open and save a report whose path contains non-ASCII characters. It should check that PathText round-trips through ToWx back to the same wxString, and that the save-failure message shows the path intact.